On a raw serial line, a read can come back empty when someone else flushes the input between the byte count and the read, for example when the box re-announces itself. Today the port treats that as the far end disappearing and marks itself closed. It should keep the port open and keep waiting.

In the read loop of PosixComPort, a `::read` returning 0 sets `opened_` to false, on the idea that end of file means the other side of a pseudo-terminal is gone. On a raw line, though, an empty queue is answered with 0, not EAGAIN. The bytes counted a moment before can have been flushed out from under us, and the loop wrongly declares the port vanished. A far end that is really gone should show up as an error such as EIO or a hang-up, so 0 alone is no evidence of that. That holds as long as those paths still close the port, which I need to check further down the loop.

So I treat n == 0 like EAGAIN/EWOULDBLOCK: poll for `kReadSettleMs` and count a round. I also tighten the EINTR branch to require n < 0, since errno is stale when n is 0. A test on a pty should pin this down: a thread keeps sending a frame and calling `tcflush` on the slave side while the port does `ComReadExact` for a while, and `PortOpened()` must stay true throughout.